The schedule printout class and the winner list both take the whole application object and reach through it for the participant table, the settings, the distribution key, the HTML output and the desktop. Because of this, neither can be built or tested without constructing the entire application. It also hides which parts of the application each one actually touches. The goal is for each printout class to state exactly what it depends on and to receive only those parts. The generated pages and messages must stay exactly as they are now.

Right now C_Print_Skema holds a single reference, app_, to Application. Every method reads whatever it needs through it. scheduleTable and poolHeading read app_.deltager and app_.settings. keyBlock additionally reads app_.fordelKey to build the key table. write also reaches app_.htmlOutput for Memo_Temp and app_.desktop to warn when some pools do not have four players. WinnerList follows the same pattern: workList, entryLine and write go through app_ for the deltager, the settings, the HTML output and the desktop. So both headers only forward-declare Application, while the source files include core/Application.h and with it everything the application pulls in.

The problem is coupling, not behaviour. A test that wants to render one pool heading, or check the winner list's work list, has to build a full Application. Anyone reading the class also cannot tell which services it needs without scanning every method. The sibling edit-window models are already moving toward taking their collaborators individually, so these printout classes are the odd ones out.

I will replace the single Application reference with one reference per collaborator. C_Print_Skema gets Settings, C_Deltager, C_FordelKey, HtmlOutput and Desktop. WinnerList gets Settings, C_Deltager, HtmlOutput and Desktop, since it never uses the distribution key. Inside the methods, the local aliases such as d, s and out stay as they are; only their source changes from app_.x to the new member. That keeps the bodies textually almost identical and makes it easy to check that nothing else moved.

Constness should match actual use. C_Print_Skema::write binds non-const Settings& s, so settings stays mutable there. The fordelKey is only read through keyTable, so it can be const C_FordelKey&. WinnerList only reads settings, so its Settings reference can be const. Deltager stays non-const in both, because write calls countPools and probably other mutating members. An alternative would be a small context struct bundling these services. Separate references are more honest about each class's needs, though, and they avoid creating another grab-bag object.

The headers replace the Application forward declaration with forward declarations of C_Deltager, Desktop and HtmlOutput, plus C_FordelKey for the schedule. Settings is declared as a struct, which must match how it is defined. The source files then include C_Deltager.h, Settings.h and HtmlOutput.h, plus C_FordelKey.h for the schedule, because they now use those types directly instead of getting them through Application.h. Every place that constructs C_Print_Skema or WinnerList, probably in the application and control code, needs updating to pass the individual parts. The argument order has to follow the constructors.

For tests, I want to construct each class from standalone Settings, C_Deltager, HtmlOutput and a fake Desktop, with no Application involved. A good check for C_Print_Skema: when Edit_FordelingsKey, doubled for Hold, is larger than the pool's entry rows, keyBlock leaves the key table out, and when it is not larger, the table is included. Another: write calls showMessage on the injected desktop when some pool size differs from four. For WinnerList, write with two or fewer rows should show the "nothing loaded" message and return false. workList should respect onlyFinals and lastPlace exactly as before. Comparing the rendered HTML with the output from before the change would pin down that behaviour is unchanged.